Several source and test files no longer match the project's formatting style. Long statements and aligned initializer lists run past the line width the formatter now expects. The files should be brought back in line so that formatting checks pass and diffs stay clean, with no change in behaviour.

In montaConsulta, ordemFiltros lists the filter widgets in the order that Tab and Enter should follow. It runs from cbtipoI through edclienteI, the date editors, the document fields, rbmaior and rbmenor, cbfilial and edimposto, and ends at btconsultar and SpeedButton1. A loop then chains each pair with QWidget::setTabOrder. The list is wrapped six widgets to a line with column alignment, and those lines are probably wider than the formatter's current limit. The test files have the same problem with long QCOMPARE and Sql::executa calls. I will let the formatter rewrap everything, which here gives five widgets to a line. I prefer that to fencing the block off from formatting, because the tool stays the only authority on layout.

The one real risk is the sequence itself. Every widget has to stay in its current position, with nothing dropped or repeated, because the position is the tab order. I will compare the old and new lists element by element. The test arguments also have to be unchanged after rewrapping: the expected strings, the item order and the SQL text. Any existing test of the filter tab order should still pass unchanged. A formatter check in dry-run mode should report no further differences in the touched files.